Several source files no longer match the project's formatting rules. Some one-line function bodies, lines that run too long, and include lists out of order are among the problems. Bring the code back in line with the formatter so that automated format checks pass and real edits are not hidden among whitespace noise. Behaviour must not change.

In ColumnHeaderList, Count is a one-line body that returns the size of view_->columnKeys_. The key-based Item overload puts its guard and its throw of std::out_of_range on one long line. The message says the list has no such column. Sibling files have the same drift: one-line bodies in ListItem, ListItemList and SelBookmarkList, over-long lines in RowWriter and the sweep test, and unsorted includes. The formatter probably wants function bodies on their own lines and a column limit of about 100, so these spots fail the check.

I'll rerun the formatter over the whole tree, not hand-edit one file, so everything agrees with the config. In places the fix runs the other way: ListItem::ColumnOf has a throw split across lines, and the formatter joins it back onto one line. Nothing semantic changes. The exception type, message text and return values stay the same, so the current tests should still pass. What needs pinning down is a format check that reports no differences after the run.